The command line's parsed command, the exit statuses and the program name all sit inside the console layer. Anything else that wants to read the command line, such as a window front end that must tell our options from Qt's, would have to depend on the console code. The records commands (show, find, compare) also keep their own private copies of the "done" and "failed" statuses beside the shared ones, so the two could drift apart. These pieces should be shared once, outside the console layer, with every exit status unchanged for scripts.

Today the records runner defines its own `kDone = 0` and `kFailed = 1` in its anonymous namespace. It takes a bare `ConsoleCommand`, which resolves inside `cli` because the command-line header is included from there. The console header separately declares `kDone`, `kFailed` and `kInUse` (75, EX_TEMPFAIL) as inline constants in `cli`. So the same two statuses are written in two places. The runner's `Go`, `Show`, `Find` and `Compare` return the local copies, while `StatusOf` and `Run` in the console code return the header's.

The need comes from moving the command-line model out of `cli`. Command parsing is being put into an `app` namespace that also knows about Qt's window options, because a window program has to make sense of the same arguments. Once `ConsoleCommand` lives in `app`, the exit statuses belong beside it, since they describe what a command ends with, not how the console prints it. `kProgramName` and `Platform` go the same way. That leaves `cli` as a user of `app`, not its owner.

In this file I drop the local constants and spell everything as `app::ConsoleCommand`, `app::kDone` and `app::kFailed`. The `Kind` alias becomes `app::ConsoleCommand::Kind`. I could put `using app::ConsoleCommand` and using-declarations for the statuses at the top of `cli` and leave the call sites untouched. But that would hide the new dependency, and a reader of `return kFailed` would not see which definition wins. Qualifying at each use keeps one source of truth and makes the layering plain. The change is mechanical, with no effect on control flow. `Go`'s default branch still fails. `Show` still fails after printing part of the output if a source cannot be read. `Find` fails only when something was unread. `Compare` fails if either place is missing or unreadable.

Other places must move with this. `records_commands.h` includes the command-line header from its new home and declares `RunRecordsCommand` with `app::ConsoleCommand`. The console header drops its status constants and takes `app::ConsoleCommand` in `RunConsole`. The console run code includes the services header from `app` and uses `app::Platform` and `app::kProgramName`. Any other file that still names the bare `ConsoleCommand`, `kDone`, `kFailed` or `kInUse` inside `cli`, probably tests and `main`, still needs a look, or the build breaks.

The values matter more than the names. Scripts depend on 0, 1 and 75. The `app` definitions should keep exactly those numbers, and tests should pin them. A successful show or compare should exit 0. Show, find and compare should exit 1 when a source cannot be read. `StatusOf` should map InUse to 75, and both Declined and Failed to 1. The records tests should also check that an unknown `Which` operand still gives 1.